The benchmark breaks Save into two extra timings: building the file's bytes and the atomic write. This separate measurement rebuilds the archive text, writes an extra file and calls sync, which lengthens the run and clutters the report. I want that breakdown dropped. The output should keep the overall Save comparison against the plain-write baselines and the FindItem timing.

Right now, after the main Save is timed, the benchmark measures Save's two halves a second time. It resets `t` twice in a row, which is redundant. It then loops over `archive.Pocet()` items, calling `AppendDataAsLine` on each and adding "\r\n", and times that as `buildMs`. Next it calls `::sync()` and times `TextFiles::WriteAtomic` into "atomic.db" as `atomicMs`, returning 1 if that write fails. Later a printf reports both figures under the Save line. The overall Save line already compares Save against a plain write and a plain write plus fsync, so this second, hand-built path duplicates work the benchmark already covers.

I'll remove the whole block, including its early-return failure check and the printf that uses `buildMs` and `atomicMs`. Nothing else refers to those variables. The FindItem section that follows resets `t` itself, so it keeps working as before. The "atomic.db" file would have been cleaned up by `remove_all(dir)` anyway, so nothing is left behind. There's no test for this; I only need the program to still build and print the Save and FindItem lines.